Several test sources in the report/form tests are not formatted the way the project's formatter would lay them out. Some statements in the form image tests, the layout manager tests, the layout factory tests and a layout benchmark run past the column limit. Others wrap their arguments in a style the formatter would not produce, and a couple of include and using-declaration blocks are out of alphabetical order. The files should match formatter output exactly, with no change in behaviour. That way a formatting check passes, and later diffs to these files show only real edits, not whitespace churn.

In the image tests, valueIsStoredInTheControl, providerFindsTheControl and providerGivesNullImages all build a layout with FormFixture::read(FormFixture::layoutText(...)). The existing wrapping breaks inside layoutText's parenthesis and puts the initializer-list on its own continuation line. The formatter prefers a different split: it breaks after read's opening parenthesis and keeps layoutText together with its first argument. The continuation arguments are then aligned under that first argument. This is the same pattern the formatter applies in the neighbouring test files. There, over-long QTest::newRow chains get split at the stream operators, a QStringLiteral with .arg moves so the literal opens on the line after the assignment, and the FontManager include and using lines sort after FEManager.

I am not hand-tuning these spots. Reflowing by eye would probably still disagree with the tool on the next run. Running the configured formatter and keeping its output is the only way the result stays stable. I also leave the formatter configuration alone, because adjusting it would reflow far more code than these few tests. The XML string contents must stay byte-identical. Where a literal is split across lines, adjacent string literals concatenate, so the attribute spacing must be preserved at each split point, for example the space before fontName in the benchmark's field element. The include reorder is harmless only if the headers don't depend on each other's order, which is probably true here.

No new test is needed. What pins this down is that the existing tests and the benchmark still build and pass unchanged. A second formatter pass over these files should also produce no further edits.